Two test sources each define their own identical helper that sends a mouse event with the left button held, the way a real drag delivers it. The copies can drift apart. Tests that simulate drags should use one shared helper, so the press/move/release button semantics stay consistent across suites.

The shared test header already holds small inline helpers such as click, filesIn and focusOut. Meanwhile two test files each carry a private mouse(QWidget*, QEvent::Type, QPoint) function. One sits in an anonymous namespace and is used by drag; the other is a file-level function next to shot and whenever. Both build a QMouseEvent with the same rules. The button is NoButton for a move and LeftButton otherwise. The held buttons are NoButton only on release. The event goes through QApplication::sendEvent with mapToGlobal for the global position. Keeping two copies invites drift in exactly these details, and they are what make a synthetic drag look real to the widget.

I'll move the function into the header as inline, next to the other helpers, and add the QMouseEvent include there. Then I'll delete both local copies. A file that keeps a non-inline definition of the same signature would probably clash with the header version, so both removals are needed, and other test files may want a look for further copies. The existing drag-based tests should pass unchanged. That confirms the shared version behaves the same as before.